When setting aside damaged records fails to rewrite the owning record's notes, the failure is only logged and the operation still looks successful. The caller should see it fail, with a reason saying the notes still name the set-aside records and that the next run will clear this.

Today nonrpm_set_aside_noted clears sets_aside and sets_aside_lines in memory and calls nonrpm_write_notes. If that write fails, it only logs the path and strerror(errno), then carries on. It prunes the held pending entries and presumably reports success. So the notes on disk still name damaged records that are already set aside, and the caller has no way to learn this. The function already takes a why out-parameter and returns an int, so I fill *why with a message. The message names the notes path, says they still name the set-aside records, gives strerror(errno), and says the next run ends that. I log it and return -1 before touching held pending.

I considered treating this as a warning and continuing, as the sibling change in replace_installed_copies does. I rejected it: that path can attach text to a scriptlets warning, but this one has a failure channel already. Callers of nonrpm_set_aside_noted still need a look to check that -1 at this point is handled sensibly. The records are already set aside, and the message is the only sign of that. A test should force the notes write to fail and check three things: the -1 return, that *why contains the notes path, and that held pending stays untouched.